Loading a texture table reads each line whole, however long it is. A damaged or hostile file with a huge line costs memory, and a very long line can still parse as a row. Overlong lines should be skipped with a reported reason, while normal rows still load.

Today LoadTable reads each line with std::getline, so a line of a million characters sits in memory in full. After that it goes to the row parser, and a valid row followed by trailing spaces and junk may still be judged as a row. lineStart advances by line.size() + 1, which depends on the whole line being kept. I want a reader that keeps at most kMaxTableLine + 1 characters but counts the full length. That lets LoadTable report "line N is longer than 255 characters" under LOAD_TOO_LARGE, at the correct offset, and keep going to the next line. Raising a stream limit or truncating silently would lose either the true length or the report.

One edge case: a long line made only of blanks must not be skipped as blank just because its kept prefix is whitespace. So the blank check also requires that the full length matches what was kept. The test writes "4 4 1 N" followed by a million spaces and an "x", then a normal row. It expects LoadTable to still return true, the message to name line 1, and only "8x8 N 2" to load.